Parsing a query is slower than it needs to be because of how much text gets copied. Every token carries its own copy of its text. The grouping step then copies each word a second time while building chunk text, and it keeps extra scratch lists along the way. The goal is for the parser to work on text that points back into the query and the lexicon, and to copy each word only once, into the chunk that closes it. Groups, chunks, connectors and lists must come out exactly as they do today, and the existing entry point that takes a vector of tokens must keep working.

Right now `parse_tokens` takes a `std::vector<Token>`. Each `Token` owns a `std::string` for its text, so the lexer copies the text of every token that has text before the parser even starts. The parser wraps the vector in a span, asks `split_groups` for a vector of start points, and builds at most one group per segment. Inside `GroupBuilder`, `pending` is a `std::vector<std::string_view>` of word texts. `flush_chunk` then concatenates those words with single spaces into a fresh string. So every word is stored once in its token, referenced from a vector, and copied again into the chunk, and the split points are one more allocation per call.

My plan is a non-owning token type, `TokenView`, with the same four fields (`kind`, `sub`, `value`, `text`), but with `text` as a `string_view`. Because the field names match, `read_token`, `read_connector`, `read_leading_quantity` and `build_group` only need their signatures changed. I considered templating the parser over the token type, but that spreads templates through the split and list helpers for no gain. Keeping `Token` and adding a view field would leave the allocation in place. The real work moves to `parse_token_views`, which takes a span of views. `parse_tokens` stays as a thin adapter that builds one view per token; the tokens outlive the call, so the views stay valid.

For `pending`, I'll keep a single `std::string` and append each word with a separating space, skipping the space only when the string is empty. Words are never empty, so "pending is empty" still means "no words yet". `flush_chunk` can then move that string straight into the `Chunk` and clear it. Clearing matters, because a moved-from string has a valid but unspecified state. When `pending` is empty, handing the connector to the last chunk that has none stays as it is.

Instead of a vector of split points, I'll walk the segments with `segment_end(all, start)` and continue from wherever it ends. That function lives with the split logic and must reproduce `split_groups`' boundaries exactly. It also must always return something greater than `start`, or the loop never ends. The early return for empty input goes away, because the loop simply does nothing when the span is empty.

Beyond this file, `has_unit`, `is_kind`, `push_unique` and `expand_size_range` need to accept views. I still need to check their signatures. The lexer has to emit views as well, with text pointing into the prepared query, into lexicon strings, or into storage the caller owns, such as the `codes` list. `parse_query` must keep that storage alive until grouping finishes. Any text the lexer used to build on the fly needs such an owner, and that is the lifetime risk I have to check.

Tests should confirm that `parse_tokens` and `parse_query` give identical groups on existing inputs. Specific cases to cover: a chunk of several words joined by single spaces, a connector arriving with no pending words and attaching to the previous chunk, a size range expanded around `To`, and empty input returning no groups. Segment boundaries must match the old splitting, including the last segment reaching the end of the input.